Flag tests (the 't' and 'z' variants of the flags instruction) reject any mask wider than four hex digits as an invalid operand. A test only ANDs the mask with the 16-bit status word, so higher bits should simply drop out and the test should run. Setting and clearing flags ('c' and 's') must still refuse a mask that names bits the word does not have.

Today StartFlags parses the operand with ParseHexOperand for every variant. That parser gives nothing when the value is above FFFF, so `!mask` sends a wide mask to InvalidOperand. For Fc and Fs that is right, because those masks name status bits that do not exist. For the test variants it is needlessly strict: ANDing with a 16-bit word ignores whatever sits above bit 15. I can't just relax ParseHexOperand, since it is a shared helper and Fc/Fs depend on its refusal. Instead I'll add a separate mask parser and declare it in the header next to ParseHexOperand. It should keep only the last four hex digits instead of converting the whole text, so an arbitrarily long operand never has to fit a wider integer first. It should keep the existing rule that non-hex or empty text reads as 0.

In StartFlags I'll pick the parser by variant and fold the 't'/'z' check into one flag that also serves the invalid-variant test. Tests should pin down four cases. Ft/Fz with a five-digit mask behave like the mask's low four digits. Fc/Fs with the same mask still give InvalidOperand. A non-hex mask on a test reads as 0. An unknown variant still gives InvalidInstruction.